Adding a line to the calculation history keeps building temporary strings it throws away. Every entry is padded to a fixed width by joining it to a row of blanks and then cutting the result. When the history is full, every saved recall entry is copied down one place. The history and the display must look exactly as they do today, with less needless string work on each step.

Today His_Add right-aligns the entry with Right(Space(WidthSec) + entry, WidthSec), or with WidthHms in the time modes. Each call makes a string of blanks, a joined string and the cut-off part. The same idiom shows up in the digit entry, the display, the seconds conversion and the history recall code, so a single shared helper that pads or trims to n characters in one allocation is the right fix. It must match the old meaning exactly. Text shorter than n gets blanks in front. Text already n long, or longer, gives its last n characters. An n of zero or less gives an empty string. The degree, minute and second slicing with Left, Mid and Right then works on the same fixed-width string as before.

When the list is full, the loop copies HisData[k + 1] into HisData[k] for k below HisMax. A std::move over the range from begin()+1 to begin()+HisMax+1 does the same shift, moving each string instead of copying it. The last slot is left moved-from, but it is written with u + entry straight after, so nothing reads it. This needs HisData to hold at least HisMax + 1 elements, which the old loop already assumed. Tests should cover a full history, checking that the recall data stays in line with the list lines, and entries shorter than, equal to and longer than each width.